The project's C++ sources don't follow one consistent format. Indentation widths, brace placement, pointer and reference spacing, and comment alignment all vary, and some lines run longer than others. Bring every file to the project's single layout, so future changes carry only real edits and don't mix in whitespace noise.

This unit-simulator test file is nearly in shape already. It uses two-space indentation, and its tests read cleanly. Two spots break the house layout. In tempFile, the path expression is split after the slash even though the whole right-hand side fits on one continuation line after the equals sign. In SeveralItemsInOneWriteEachGetTheirAnswer, a range-for keeps its body on the same line and runs past the width limit. The fix is to rejoin the path expression onto one continuation line and to move the loop body onto its own indented line.

I'm doing this as part of the project-wide pass. Most of the other sources move from four-space indent with braces on a new line to two spaces with attached braces, `T&` binding, and two spaces before trailing comments. Nothing in this file changes behaviour: tempFile still builds the same name from getpid and still removes any stale file, and the burst test still expects ACK, ACK, NAK. The existing tests should pass unchanged, and that is the check.